The reverb rings much longer than its decay setting says. In the main loop, the per-trip gain for the high and low bands is worked out from the loop delay alone. The signal also passes through three loop allpasses on every trip, and these add real time. As a result the tail lasts roughly three to four times the nominal T. The second loop's feedback has the same flaw for its two allpasses. Both loops should decay in the time their settings promise, so that the Decay control and the loop-2 decay time mean what they say.

In updateParameters, step 6 sets Ls as the loop delay in seconds, loopDelaySamples / fs, with a floor of 0.001. From Ls it derives gH and the low-band gain using 10^(-3·Ls/T), the usual 60 dB per T formula. The second loop does the same with F / fs against loop2DecaySeconds. The formula is right only when Ls is the full time of one trip round the loop. An allpass delays the signal by its length on average, so each trip through the main loop also takes the lengths of loopAllpass1Ms, loopAllpass2Ms and loopAllpass3Ms. With the trip time undercounted, the per-trip gain comes out too close to 1, and the loop rang three to four times longer than T.

The fix is to add the allpass lengths to the trip time. For the main loop I sum the three allpass millisecond parameters, clamped the same way the allpasses themselves are (0.5 up to 180, 220 and 260 ms). For loop 2, I need the diffusion value E before the feedback is set, because the allpass lengths come from lerp(38, 66, E) and lerp(57, 92, E). So the feedback setRamp has to move below the line that computes E. I could read the delays back from the allpass objects, but recomputing them from the same expressions keeps the gain independent of call order and of sample-rate rounding. The 0.001 floor on Ls and the 0.1–0.8 clamp on loop2Feedback stay as they are.

This shortens every tail, so the stage that drives the engine has to be retuned alongside it: feedback ceiling, low decay scale, the decay time map, the loop-2 time and the tail time. Those settings were probably tuned against the old, overlong ringing. A test should render an impulse through the engine and measure the time for a 60 dB drop in the upper band. That time should be close to T across decay settings and allpass lengths, and within about the same margin for loop 2 against loop2DecaySeconds at E = 0 and E = 1.